The file helpers in the qsd tool report failure in two different ways. Reading returns a struct that carries the bytes alongside an optional error. Checking a path and every output step return an optional string that means "no problem" when it is empty. Callers have to remember that an empty optional is success, and that the bytes of a failed read must be ignored. We want each of these helpers to return one value that holds either the result or the reason it failed, in the same shape the rest of the tool uses. The wording of the messages must not change.

Today ReadInput fills an InputFile, which is the bytes plus an optional error. It relies on a final clear of the bytes so that nothing half-read escapes. FileProblem, OutputFile's Open, Write and Commit, and WriteOutput all return std::optional<std::string>, where the empty case means success. That inverted meaning is easy to misread at call sites. The struct also lets a caller reach for bytes without checking the error. The project has a Result type in tools/qsd/lib/result.h. Moving these signatures onto Result<std::string> and Result<void> makes success and failure explicit. A failed read then cannot carry bytes at all, so the clearing step goes away.

I rename FileProblem to CheckReadable because it now answers "is this fine" and not "what is wrong". Every caller of FileProblem, ReadInput and the OutputFile methods needs a look, since they currently test the optional or read input.error and input.bytes. The platform-specific ReadStdin and ReadRegularFile in both the POSIX and Windows sources should return Result<std::string> too and own their buffer. The lower-level StatProblem, AttributeProblem and ReadAll can keep returning optionals and be wrapped in Failure at the boundary. That keeps the change contained. The bad_alloc catch in ReadInput becomes a Failure with the same "not enough memory to read it" text. WriteOutput still opens, writes, then commits, and stops at the first failure.

The message strings have to stay exactly as they are. That covers "no such file", the folder text, "cannot be opened: …", "cannot be created: …" and the too-large text, because users and tests see them. Tests should pin down several things. A missing file, a folder and an oversized file each fail with the same wording as before. Stdin via "-" still reads. A failed write leaves no temporary file and leaves an existing target untouched.